When a request measures several inputs against one reference, the reference's phase is worked out only once. But every rotation of an input into the reference frame still recomputes the cosine and sine of that phase. Symmetrical components, three-phase power, and the per-input angles of a request all pay this repeated trigonometry for no reason. I want the reference measured once per request, including its cosine and sine, and shared by every input rotated against it. Every angle and component must stay bit-for-bit identical to what CalcPhaseAngle gives on its own.

Today calc_detail::ReferencePhase returns only phi. It takes the reference's DFT phasor, keeps the imaginary part away from zero with AwayFromZero, sets phi to atan(-re / im), and adds pi when the imaginary part is negative. RotateToReference takes that phi and calls std::cos and std::sin on it on every call. PhaseAngleFrom already exists so that a caller can compute phi once, but the trigonometry still runs per input. In the symmetrical-components and three-phase-power paths, InputComponent rotates up to six inputs against the same phi. The Angles helper does the same for up to four inputs.

The fix I want is to carry the reference as a small value holding phi together with its cosine and sine, computed once when the reference is measured. RotateToReference then reads the stored values. I could instead cache cos and sin inside RotateToReference, or pass them as two extra doubles. A cache would add hidden state. Loose doubles would let callers pair a sine with the wrong phase. A single frame value built by one function keeps the three numbers consistent. The struct's defaults of phi 0, cos 1 and sin 0 describe a valid identity frame, so the Angles member can be default-constructed before it is lazily filled.

Exactness matters here. The cosine and sine must be taken of the very same phi, including the pi adjustment, with the same std::cos and std::sin calls, so the results stay bit-identical. The rotation formula itself does not change. The early return when reference equals signal stays in both CalcPhaseAngle and PhaseAngleFrom.

Every caller has to move over. That means CalcPhaseAngle, InputComponent, GroupComponents, CalcSymmetricalComponents, CalcThreePhasePower, and the Angles helper with its lazy flag. The header comments also need updating. A test should pin down that per-input angles filled by a request match CalcPhaseAngle exactly, not within a tolerance. It should use nonzero reference and input corrections, and magnitudes should match CalcRms as well.